The front panel window gives almost no sign of the serial link to the real counter. Nothing on the panel shows whether the line is alive, and the user can't tell if it has dropped or is losing bytes. The port chooser lists bare device paths, so a user can't see which adapter is which. The panel should show a lamp for the line, with a tooltip that explains its state. It should offer a menu entry to log counts, shown with a check mark. It should show short notices about the line, and when the window closes it should stop any retries that are still pending.

Today the front panel dialog knows about the link only through the link-host interface. It starts and stops the report timer, it shows modal messages through ShowMessage, and on Exit it clears readerRunning and closes the dialog after 100 ms. The scene it builds for painting carries the layout, the LCD image and the frame colour, and nothing about the line. OtherPort fills the port settings dialog from ListSerialDevices, which gives plain strings. So there is no place on the panel to show line health, and the port list can't name the adapters.

I want the link's visible state in one child object, a LinkPanel owned by the dialog. The dialog then only wires it in and does not take on lamp state and tooltip logic itself. I create it in the constructor right after SetLinkHost(this), so the host is registered before the panel exists. CurrentScene copies linkPanel_->lamp() into the scene, so the renderer draws the lamp along with everything else. That probably needs a lamp field in PanelScene and drawing code in panel_render, and both still need a look. For the tooltip I override event() and pass QEvent::ToolTip to linkPanel_->ShowToolTip along with layoutTurned, because the lamp's position depends on the layout. When the panel doesn't claim the event, it falls through to QDialog::event, so other tooltips behave as before.

The link layer gains a ShowNotice call on the host interface, next to ShowMessage, for short non-modal notes about the line. I implement it by passing the text to ShowLinkNotice as UTF-8. ShowMessage stays Latin-1, but notices may hold characters outside that range. The header has to declare the override, the event() override, the forward declaration of LinkPanel, and the linkPanel_ pointer.

Count logging is a toggle. The menu command kCmdLogCounts calls linkPanel_->ToggleCountLog(), and HostMenuChecked reports CountLogActive(), so the check mark follows the real state. The log is written once per second from HalfSecondEvent, only when FirmwareTimerPeriod says a second tick happened. I call CountLogAfterSecond before recorder_->Period so the logged second matches what the firmware just counted. Exit now also calls EndLinkRetries, so a reconnect attempt that is still waiting does not fire after the dialog is done. It runs right after readerRunning is cleared and before the 100 ms close timer.

The port list changes from plain paths to entries with a path and a description. OtherPort now calls FindSerialDevices from serial_port_info. The settings dialog shows "path — description" and keeps the bare path as item data. When it preselects a saved devicePath it first looks the path up by data and falls back to the text, so settings saved as plain paths still match. An entry without a description shows just the path.

A test should check that the lamp shows up in CurrentScene and that a tooltip over the lamp is consumed while one elsewhere is not, in both layouts. It should check that toggling kCmdLogCounts flips the checked state and that the log gets exactly one entry per second tick, not per half-second. It should check that Exit ends retries. For the port dialog it should check that choosing a described device returns the bare path, and that a saved path is reselected.